In the main-road benchmark, setting BENCH_PHASES=1 prints a per-phase time breakdown for the engine-only run. It covers the texts, each derived list and the sort, along with line, collocate, cluster and pattern counts. The run through the program windows prints nothing, so there is no way to see where the window path spends its time or to compare it phase by phase with the engine path. I want the same breakdown printed after the window run when BENCH_PHASES is set, and the header comment should stop saying it only covers MakeConcordance.

At present EngineRun builds the document, times the run, records the line count and worker count, and then, if the BENCH_PHASES environment variable is set, prints one line. That line holds the Global_process_times entries for kListConcordance, kDerivedListsTimeEntry, the five per-list entries, and kSortingTimeEntry. It also gives the line count and the collocate, cluster and patterns list sizes, using 0 when a list pointer is null. WindowRun does the same timing and counting through main.Doc(), but it has no such print. That makes the window path a black box under BENCH_PHASES.

I don't want to copy the printf block into WindowRun. I'll lift it into a small free function that takes the document, a const T_WholeLinzoraHolder&, and checks the environment variable itself. Each run then needs one call. I'll put it just above EngineRun, next to NoCentre, so both runs can see it. A lambda or macro would also avoid the duplication, but a plain function that reads from the document is the simplest thing both callers can share.

There is one real difference in what the function can see. Today the line count comes from *lines, which is a caller's out-parameter. The shared function has only the document, so it reads doc.fConcordanceList->Count() directly. In both runs *lines was just set from that same call, so the number printed doesn't change. The function assumes fConcordanceList is non-null, which is the same assumption both callers already make when they set *lines. The other three lists keep their null checks. In WindowRun the workers pointer is optional, but the phase print doesn't depend on it, so I'll call it unconditionally after the timing ends. Keeping the call after t1 means the printing stays out of the measured seconds, as it already does in EngineRun.

Global_process_times is a global. The window run probably fills the same entries through the same document machinery, but I should check that the window path actually records these timing notes. If it doesn't, the printed numbers could be stale values from an earlier engine run rather than zeros. I'll look at whether something resets the entries between runs before I trust the comparison. The header comment also needs to say "each run" instead of MakeConcordance, since the breakdown now covers both paths.

For checking, I'll run the benchmark with BENCH_PHASES=1 and confirm that a phases line follows both the engine and the window timings. The line count in each should match the count the benchmark already reports for that run. Without the variable, the output should be unchanged. Ideally the window run's phase numbers should differ from the engine run's just before it, which shows they aren't left over.